Labels have no ForeColor property today, so forms that colour a label, such as a hyperlink-style label, cannot set or read its text colour by name. Labels should expose ForeColor with the system button-text colour as the default. A change to it should trigger a redraw, but assigning the same colour again should not.

Label currently exposes only Caption and Alignment through its member table, at dispatch ids 101 and 102. Each setter raises Changed, which the rendering side probably listens to. A ForeColor lookup by name will probably fail, so code that sets a label's colour breaks. I will add a stored int32_t colour whose default is 0x80000012, the system colour value for button text, and register it as "ForeColor" with id 103. Values are converted with Variant::toLong, like Alignment. A new setter is better than reusing an existing path because the rule is different: it returns early when the colour is unchanged and only raises Changed on a real change. That avoids needless redraws when a form reassigns the same colour.

The test should build a Label on the fixture form and count Changed signals. It should check that the default equals 0x80000012 cast to int32_t, since that sign-bit value is easy to get wrong. Then it should set the colour once by name through let and once more through the direct setter with the same value. It should read the value back through get and assert that exactly one change was counted. The Label header also has to be included in the controls test.